Every window-free command of torvane-anim (info, check, new, export) builds the editor's whole hidden main window to do its work, so each one needs a widgets application just to read a model or write an OBJ. I want these commands to work on the editor's window-free scene instead, set up from the home folder's settings as the editor sets a model up. Files, messages and exit codes should stay as they are, and only render, which draws the views, should still need widgets. Exports must remain identical to what the main window shows.

Today every command begins with a THeadlessEditor. It builds a TMainForm, loads the model through it, and reads the answer back out of the widgets. Model info walks form.TreeNodes() and asks TComponentTree::Level. New finds tree items by name, selects them and asks for SelectedSubtreeNames. Export and render set the offset through the OffX/OffY/OffZ spin boxes and the total move through B_TotalMove. So NeedsWidgets() returns true for Check, Export, Render, New and the info modes. Check is awkward too: it holds the stream dialogs, takes the missing-components report from the form, filters that one message out of the held ones and writes the rest.

The cause is that the pose, the tree and the animation controller only lived behind the form. The window-free scene, TModelScene, now holds them: the model setup with its component forest, the animation controller, the parameters, the tree order and the missing report. The main window's own LoadModel also goes through TModelSetup. So the commands can use the scene directly. I could keep the headless editor and trim it, but that keeps widgets underneath every command, and that is the thing I want gone.

I will put a small TSceneRun in this file. It reads TSettings from the home's settings file via TAppPaths::FromHome and hands the link-data dir, translation file, colour file, auto-scale and axes settings to the scene. It routes the scene's messages to err, and it silences the debug sink for its lifetime so the readers' progress lines do not reach the terminal. Its LoadModel takes an absolute path and succeeds only when the reader's status is Ok, because output made from a refused file is not the model that was asked for. PrepareScene loads the animation and reports missing components through scene.Message with the same wording as before. It answers the proxy question with a callback: the first name when no proxy is given, -1 when there are none, and a "Select Proxy" message plus -1 when the named proxy is absent. Every environment refusal stays an exit-code error. A --frame at or past AnimStepCount is still a usage error and is not clamped. --time goes through ShowTime. The offset is copied into scene.Offset and TotalMove is set from --no-total-move before Pose(). Check simply prints MissingReport() once on out, with the leading line break dropped. New looks up each name in TreeIndices order, takes the first match, and builds the names with SubtreeNames over the forest.

Render still needs TChart, so it stays the one widgets command. The drawing moves beside GrabChart. TViewPictures owns free-standing charts, draws all three views at the sizes asked for and grabs them. Render3dPicture draws the 3D view offscreen at its initial camera, and the "all" picture lays out front over top on the left and left over 3D on the right, as before. Because the charts belong to no window, the old hidden-window layout dance goes away, and so does the check that the view ended up at the requested size. A null image still gets the OpenGL hint on err, and PNGs are still saved atomically.

Edge cases to watch: a model the reader takes only in part must now give ExitFileError. An unknown proxy must fail with the list of names. The missing-components report must appear exactly once in check. Settings such as auto scale must reach the scene so that views fit as the editor fits them.

The test that compared the scene against the tool turns around. It should export through the command line, export again through a real TMainForm with scripted dialogs and the same settings, and compare the OBJ bodies with comments stripped. It covers the rest pose, the first frame and the last frame, which pins proxies, names, colours, linking and the pose to what the window shows.